Several source and test files no longer match what the project's formatter produces: lines overrun or underuse the column limit, using-declarations are out of order, and trailing comments sit misaligned. Bring the tree in line with the formatter, without changing behaviour, so later diffs stay free of formatting noise.

In this test, ImportedPictureReadsBackThroughImagemagick has two consecutive lines with trailing comments: the RGBQUAD table marked "red, green, blue" and the rows array marked "bottom row first". A formatter aligns such comments into one column, and the comment on the rows line sits one space to the right of where that alignment puts it. The fix is to take one space out before that comment so it lines up with the one above. Hand-tuning the spacing some other way would only be undone by the next formatter run, so I follow the formatter's output exactly.

The byte values, the import call with its arguments and the expectations must stay identical. Only whitespace changes here, so no new test is needed. The real check is that a formatter run over the whole tree leaves nothing further to change, and that the existing tests still build and pass as before.

The same pass touches the other files. It joins or breaks long lines at the column limit, sorts the test using-declarations, and realigns trailing comments in the DjVu directory test cases. None of that changes behaviour either.